The scale tests for the similar-picture search judge themselves partly by the wall clock. Two of them fail if a search takes 30 seconds or more. The stop test starts a thread that raises the abort after 150 ms and then requires the whole search to finish within 0.8 s. On a slow or busy machine, or under a sanitizer, these checks fail even when the code is correct. I want the tests to check only behaviour: the grouping results, and that a stop ends the drawing of a huge picture between rows. The result should not depend on timing.

Three tests in this suite measure elapsed time with steady_clock. The test with the crowd of black frames and the test with 3,000 noisy greys both end by asserting that the search took under 30 seconds. The stop test writes a 16000 × 16000 flat PNG and lists the directory. A stopper thread sleeps 150 ms and then stores 1 into an atomic abort. The test runs Search with that abort and expects it to return in under 0.8 s with no groups. Every one of these limits is a guess about machine speed. The stop test also guesses about scheduling, because the sleep and the check both race against the drawing.

For the two grouping tests I will just drop the timing. What they really check is the pairs, the single black group of 2000 files, and the single group of 3000 members. Those checks stay exactly as they are. I will also remove "fast" from the grey test's comment, since nothing measures speed any more.

The stop test needs a new design, not a looser limit. Raising 0.8 s to some larger number would still be flaky, and it would no longer prove that the stop lands between rows. My understanding is that the drawing asks the run's budget whether it is stopped after each row. That means I can count those questions directly. I will build an fs::MemoryBudget, give it the abort through SetAbort, and take its BudgetCalls. I will then wrap them in a small struct that keeps the real calls, the abort pointer and a counter. The wrapper's acquire and release pass straight through to the real budget's ctx, so memory accounting behaves as in a run. Its stopped callback increments the counter, stores 1 into the abort on the 50th question, and then returns whatever the real budget says. The copy of the calls gets its ctx pointed at the wrapper, while the wrapper keeps the original ctx for forwarding. Getting that indirection wrong would recurse into the wrapper or lose the budget state, so it needs care.

I will call the library's oneWithin directly on huge.png, drawing into a 64-wide Surface, rather than going through Search. That removes the listing and the grouping from the test. It also lets me assert exactly two things. The first is that the return value is 1, which, as I understand it, is the answer for "drew nothing because the run was stopped". The second is that asked equals 50 afterwards. If the drawer goes on to draw or ask even once more after the abort, the counter goes past 50 and the message says rows were drawn after the stop. A stop check that never runs would leave the count below 50. I will first assert that oneWithin is non-null, so a library built without it fails clearly instead of crashing.

One edge case: the check assumes there is one stopped question per row. If the drawer also asks at other points, for example before the first row, the 50th question still falls inside the picture's 16000 rows. Either way the test pins that nothing is asked after the stop. I should still confirm against the drawing code that the return value 1 means a stopped draw and not something else.

Once this is done, chrono and thread are no longer used, so those includes go, and engine/fs/memory_budget.h comes in for MemoryBudget. The test no longer checks that Search's review is empty after a stop. That end-to-end path probably deserves its own deterministic test elsewhere if it is not already covered.